The test helpers repeat the same plumbing in several places. The command-line documentation tests carry their own private copy of the "start a program, wait with a timeout, kill it if it hangs, collect exit code and output" routine, and it nearly duplicates the shared one that runs tallyvane. Test homes also open, write and append files by hand without checking whether the opens succeed. The process-running logic should live in one shared place that can start any program, not just tallyvane, and the file writing should go through the common test file helpers.

Right now the shared `run` helper is tied to tallyvane. It sets the process environment from `home.environment()`, uses the home path as the working directory unless one is given, and always starts `binary()`. The docs test needs to run `man` and `bash`, so it defines `runTool`, which is the same body with a fixed 15'000 ms timeout. It also sets the environment only when one is passed and sets no working directory. Keeping both means any fix to timeout or kill handling has to be made twice.

My plan is to pull the body of `run` out into a general `runProgram` that takes the program, the arguments, an optional environment, the timeout and the working directory. It copies `runTool`'s rule of applying the environment only when it is non-empty, so a default-constructed one leaves the child with this process's environment. `run` then becomes a thin wrapper that passes `binary()`, `home.environment()`, and the working directory with the home path as the fallback, so existing callers see no change. I put the environment before the timeout because callers like the man-page tests pass an environment and never a timeout. One edge case: the working directory is now always set, even to an empty string. That should mean the child inherits our current directory, which is what `runTool` did, but I should confirm that QProcess treats an empty directory that way. The docs test can then delete `runTool` and call `runProgram` directly.

In `Home`, `writeLog` and `writeSettings` open `QFile` by hand and ignore the result of `open`. I'll collect the log lines into one buffer and hand it to `TestSupport::appendFile`, and send the settings through `TestSupport::writeFile`. `writeSettings` will then no longer call `mkpath` itself. That only works if `writeFile` creates the parent folder, so I need to check that. The docs test reads its completion files through `TestSupport::readFile` and asserts that neither file is empty, which replaces the open checks. The existing tests already cover all of this, and they should pass unchanged.